When a print goes to PDF, the confirmation only says "IMPRESION ENVIADA A PDF EN LA CARPETA DEL PROGRAMA". It never says which file was written. With several prints, for example one per paper size, the user cannot tell them apart or find the file. The notice should name the PDF it just wrote, on a line of its own after the message. The tests should expect that form.

This test prints the same window twice, once with each paper choice (the A4 radio button and the legal one). Today it expects dialogos.Mensajes() to hold two copies of the same fixed string. That matches what the printing code sends now. Elsewhere the confirmation is moving to a notice built by the printer, through impresora_.Aviso. That notice ends with "\r" and the path of the PDF just written. So a fixed, repeated string no longer works, and the two messages differ because the files differ.

The expected messages can only be known inside the loop, right after each click on IMPRIMIR, when impresora.UltimoPdf() names the new file. I collect a vector of expected notices there and compare it with Mensajes() after the loop. I build each notice from the same pdf string the test already checks with QFile::exists. The test then pins down both that each notice names its own file and that notices come in print order. The title " OK" and the hidden-window checks at notice time stay as they are. A test that only checks a prefix would be weaker: it would not catch a notice that names the wrong file, or the same file twice.